When a connection on a listening route is refused, the refusal log names the individual connection rather than the host whose limit or budget caused it. Refusals should be logged under the far host itself, so operators can see directly which host is being turned away.

Right now `admit` takes the accepted descriptor along with `host`, but it decides purely on `host`. It checks `hostLinks_` against `connections_.perHost`, then checks `relayedLinks` against `budget()` or whether `makeRoom(host, links)` succeeds. The descriptor is used only to call `peerOf(accepted)` in the two refusal messages. `accept` has already resolved the host through `peerHostOf(accepted).first`, so passing the descriptor just to describe the peer in a log is redundant. It also makes the message label the connection instead of the host the rule applies to. I'll drop the `accepted` parameter and log `host` in both messages. With the host now as the subject, the per-host message reads better as "it has {} open". The caller in `accept` must change to match, and the comment in the declaration should describe a new connection of host `host`.

Some things stay as they are. An empty host still returns false without logging. On refusal, the caller still closes the descriptor and bumps `strikes_`. A test should drive both refusal paths, the per-host limit reached and the budget full with `makeRoom` failing. It should check that each message carries the host string and the right count, and that admission still succeeds when there is room.